A first connection of Paddle, RevenueCat or one of the shops goes uncounted. Stripe already reports when it gains an account. The others should also report a connection that appears where none existed before, so settings can record it. Reconnecting an already connected provider must not count a second time.

In PaddleWatcher::connect, once the key is saved, the code assigns key_, calls rebaseline, logs the connection and calls startLoop. Nothing outside the watcher learns that a connection now exists. RevenueCatWatcher and ShopWatcher have only a placeholder comment at the same point, and AppDelegate hands Stripe's onAccountAdded a hook from SettingsWiring. I will give each Options struct an optional onConnected callback. The constructor moves it into a member, and connect calls it. That keeps the watchers unaware of settings, and the delegate wires them all to one shared SettingsWiring::providerConnected.

The edge case is a reconnect that replaces a key. So I check whether key_ was set before it is overwritten and fire the callback only when it was not. The callback runs after startLoop, so a failed keychain save, which returns early, never fires it. An empty std::function is skipped. Tests should cover four cases: a first connect calls the callback once, a second connect does not, a failed save does not, and connecting without a callback does not crash.